Some tests in the vdisk locator suite give up after 5 s, or 10 s in two places, when waiting for a state that must eventually arrive. Under a sanitizer build on a busy machine, that much time can pass while nothing is wrong, and the test then reports a fault that is not there. These waits should only guard against a genuinely hung build, so their limits should be as generous as the other suites' hang guards.

The helper `eventually` polls a predicate until a default of 5000ms runs out, and `MapMds::wait_fetches` waits on its condition variable for the same 5000ms. Two tests override that with 10000ms: the one that waits for the locator worker to stop after a refused report, and the one that waits for three fetches after a non-retryable answer. In every one of these waits the state must come, so the limit measures nothing. It only stops a broken build from hanging. A sanitizer build under load can stretch microseconds into seconds, and that delay then shows up as "the worker gave up" or a failed assert.

I am raising both defaults to 60s and dropping the two 10000ms overrides so those calls take the default. The other suites move to 60 seconds as well, and the shared rttest helpers gain a named hang-guard constant. This file declares its own `eventually` and `wait_fetches`, so I set the literal 60s here, matching the sibling file that does the same. Whether it should use `rttest::kHangGuard` instead probably depends on whether it already includes that header, which I still need to check.

The timing assertions stay as they are. The "no storm" bound and `EXPECT_LE(fetches, 1 + int(ms_since(start) / 100))` are measured against the actual elapsed time, not against the wait limit, so a longer guard does not loosen them. A longer limit only makes a hung build slower to report. No new test is needed: the existing waits simply stop reading slowness as failure.